When a series of units ends, the list says nothing about the series as a whole. Only two counts exist, verified and failed. Units that were found already holding the file and were left alone are never counted, and no unit is named. The failure text in the list also stops naming where the unit's previous settings were backed up, now that the write report no longer carries the backup path. When the series ends, the list should say which units were written and verified, which failed on their last try, and which were left alone. Each failure row should still say where the backup is.

Right now UnitSeries keeps a `verified_` counter, a `failed_` set and the `done_` set. `Next` bumps `verified_` and erases from `failed_` on success, and inserts into `failed_` on failure. When a unit already holds the wanted values, `leftAlone()` just returns and nothing records it. The header exposes `Verified()` and `Failed()` as plain counts. None of this can produce a closing line that names units, and a set also loses the order in which units were met. I'm replacing the counter and the failed set with one `Tally` made of three vectors of identifiers (verified, failed, leftAlone), kept in the order units were met, and exposing it through `Units()`.

There are a few rules to get right. Verified gets an entry on every verified write, so one identifier can appear twice when two physical units carried it, which is what the header comment says. Failed should hold only identifiers whose last try failed. So before deciding the outcome I erase the identifier from failed, then push it back only if it failed again. Left alone is recorded in the branch where the held values match `wanted_`, and only if it isn't there already. The unit sits on the line and is re-read every tick, so a guard is needed to stop it piling up. The `failedHere` test in `leftAlone` moves from `failed_.count` to a lookup in the vector. A small helper does that lookup. The lists stay short, so a linear find is fine.

For the closing text, `SeriesEndText` takes the tally and a language and fills `SeriesEnded` with three named groups. Each group is the count, followed by the identifiers in parentheses when there are any, so an empty group reads as just "0". The dialog calls it in Czech from a new `Finish` path and appends it to the saved list as a comment line. The dialog reads the tally on the worker thread right after `Next`, copies it into the outcome, and hands it to the UI thread, so it never reads the series across threads. `Finish` guards against running twice, because both the end button and the end of a running try can reach it.

For the failure text, `RecordOfWrite` now passes an empty backup into `WriteReportText`, because the record gives the backup a row of its own. That means the series list would lose the backup location. In `SeriesResultText` I add a `SettingsBeforeIn` phrase with the path, in native separators, to the reason whenever `backupPath` is set. That's why QDir is now needed. I still need to check that the `SettingsBeforeIn` and `SeriesEnded` wording entries exist in both languages with matching placeholders.

Tests should pin down a few things. A unit that is re-read while it still holds the file appears once in leftAlone. A unit that fails and then verifies leaves failed and is listed under verified. Two verified writes of the same identifier produce two entries. The end text renders an empty group as a bare count. There is also a new wording test, which checks that every entry fills the same names in Czech and English, so it will catch a mismatch in `SeriesEnded`.